Several cell-editing tests wait for a menu or drop-down to open or close, or for leftover combo-box editors to leave the grid, using Qt's QTRY_VERIFY and QTRY_COMPARE. These tests run under Google Test, and those macros probably report to Qt's own test logger, not to the gtest runner. So when a wait times out, the test may just return early and still count as passed. Any of these waits that never comes true should show up as a real, reported test failure.

Today the tests open a menu by clicking the menu bar or sending a QContextMenuEvent. They then wait with QTRY_VERIFY(file->menu()->isVisible()) or QTRY_VERIFY(menu->isVisible()), and they wait for stray editors with QTRY_COMPARE on the count of QComboBox children of the grid viewport. On failure these QtTest macros record through QTest's result machinery and then return from the enclosing function. Inside a TEST_F body there is probably no active QtTest run to take that record. The likely outcome is a bare early return, which gtest counts as a pass, and the checks after the wait never run.

I am replacing each of them with ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor keeps the event loop spinning the same way while it polls the condition, and it returns false on timeout. ASSERT_TRUE turns that into a gtest failure and stops the test, so a later check never runs against a menu or editor that is in the wrong state. I considered EXPECT_TRUE, but the follow-up steps depend on the wait: clicking an action in a menu that is not visible would only produce confusing secondary failures. The lambdas capture by reference, which is fine because they are evaluated synchronously. One cost is that the comparison form no longer prints the actual child count. A plain boolean is acceptable for a count that should simply reach zero.

The same pattern appears in the helper that picks a combo-box entry with F4 and in the Editing menu test, so those need the same swap. A new keyboard-menu test there should use this form from the start. To check the change, I can temporarily negate one condition and confirm that gtest now reports a failure rather than a silent pass.